A validation mark is meant to stay with the exact files a validation judged, but today it can land on other files. A `lib.gs` mended to the same size and time as the broken one (as fixed-time archives, `touch -r`, `mv` or whole-second file systems leave it) still shows faulty. Marks from older builds get pinned to whatever files happen to be installed when the index first loads. A mark should follow only the judged bytes. It should survive the daemon's own copies of those files. Older marks that can't be matched should be dropped, and the user told to validate again.

Today a stored verdict is a row in validation_faults whose tree is "s:" followed by SafeFolder::TreeSignature. That signature covers each entry's path and type, plus a file's size and time or a link's target, without reading the file. Two files of the same name, size and time are therefore the same to it. A mended file that keeps the broken one's size and time inherits the faulty verdict. Rows without the "s:" prefix are older marks: empty trees from the schema migration in kUndigestedFaults, or byte digests. JudgedFaulty adopts those the first time it sees the asset. It stores a signed verdict for the files present now and deletes the old rows, so the mark goes to files nobody judged.

I'm moving verdicts to a signature of the files' identity, stored under a new prefix "s:i:". SetValidationFault will be documented as taking the settled signature (SafeFolder::SettledTreeSignature), and that work sits in the SafeFolder file. Because the prefix starts with "s:", the last build, if it opens this store again, reads these rows as signed verdicts on files it doesn't find. It won't take them for unsigned marks and adopt them.

For rows lacking the prefix, adoption is the thing I want gone. I'd rather drop them than keep guessing. An asset mark without files, a byte digest, and a name/size/time signature all fail to say which files were judged without reading them. Even reading wouldn't fix the mark-only rows. So OpenSettings deletes every row whose leading substring isn't kVerdict, and logs how many it dropped so the user knows to validate those assets again. The pre-tree table no longer gets migrated; it is dropped and recreated from kSettingsSchema. With no unsigned rows left, JudgedFaulty shrinks to a lookup. The header comment on validationFaults_ loses its mention of older marks.

Identity has a cost. A copy of the files, even `cp -a` with their times, is now different files. The install-from-path case in InstallingANewVersionTakesTheValidationMarkAway must flip from keeping the mark to losing it. The daemon's own copies still ought to keep the verdict, since they hold the judged bytes. So I'm adding FaultyVerdictOn, which returns the signature a faulty verdict is kept on, or empty. It checks validationFaults_ under the shared lock before signing, so assets without verdicts are never read. It signs outside the lock and checks again. I'm also adding CarryVerdict, called with ChangeMutex() held. It re-signs `from` and does nothing if the signature moved, because a change during the copy could have given the copy other bytes. Otherwise it stores the copy's settled signature as faulty, and logs if that fails. The places that copy asset files still need a look, to call FaultyVerdictOn before the copy and CarryVerdict after it.

Edge cases: an empty signature carries no verdict in either direction. A judged signature that is empty makes CarryVerdict return without storing anything. A copy whose settled signature can't be taken is logged rather than failing the operation.

Tests should pin down several things. A `lib.gs` mended to the broken file's size and time is not faulty. A mended copy that passed validation leaves the original judged files' verdict in place. Files put back while the host judged others record nothing. Installing a copy of the installed files takes the mark away. A reverted edit and a no-op commit still keep it. A small ConnectHost helper in the protocol tests removes the repeated host handshake.